Text ads show a caption beside the ad text. When the caption is too wide for the space left, there is no good way to fit it. It could be ellipsized to a single line, or it could wrap until it runs out of room. What is wanted is a wrap mode that fills as many whole lines as the height holds and ends the last one with "…".

Two related rendering problems need fixing too. Text that contains a NUL character is cut off at the NUL; all of it should be shown, with a visible mark where the NUL was. Words broken across lines should not get a hyphen that is not in the text.

Today makeLayout hands the text to pango_layout_set_text with its byte length. Pango ends the text at an embedded NUL, so anything after it silently disappears. I scan for '\0' first and only copy when one is present. In the copy I replace each NUL with U+FFFD, so the common case costs nothing extra. The attribute list already fixes the line height. I add a rule that turns off inserted hyphens, because a word split by WORD_CHAR wrapping should break as it stands rather than gain a glyph that is not in the text.

For the new LineBreakMode::WordWrapTruncatingTail I need a height in makeLayout. I add a height parameter that defaults to -1, so existing callers keep their behaviour. Pango's negative set_height means "this many lines" and combines with PANGO_ELLIPSIZE_END, which is what I want. I compute the line count as the floor of height over font.lineHeight(), with a small epsilon so an exact multiple isn't lost to rounding, and never fewer than one. A negative height means one line. Wrapping uses PANGO_WRAP_WORD_CHAR so a single overlong word still breaks. The alternative is to measure, fit lines and re-ellipsize by hand, but that duplicates what Pango does natively.

Font::sizeOf with a constraint now passes constraint.height through. The one-line sizeOf overload maps the new mode to TruncateTail, as the wrap modes already map to Clip. The enum and header comment gain the new mode. The ad view uses the mode for its caption when one line doesn't fit. Tests should pin down several things. A caption several lines long at a height of two lines should give two lines, the last ending in "…". A height smaller than one line should still give one line. Text with a NUL should measure wider than its prefix. A forced mid-word break should contain no hyphen.